The interrupted-gesture test for the paint tool's free stroke is not reliable. It interrupts a drag and then checks that the kept pixels are exactly those of the same drag released. A free stroke follows the pen's speed in real time, so two drags along the same points can paint different pixels, and the comparison can fail with nothing actually wrong. The test should still confirm that an interrupted free stroke is kept as one named step, with its pixels present. The bucket and arc cases should keep their exact pixel check.

The parameterised test InterruptedGestureKept runs each row of kKept. Each row names a tool, a begin gesture, where the drag ends, and the step name it should produce. After the interruption the test checks three things: the history grew by one, the step name appears exactly once, and Pixels() equals `released`, the image from the same drag released normally. That last check assumes a gesture's pixels depend only on its points. For the bucket and the arc this probably holds. For the free paint stroke it does not, because the stroke follows the pen's speed in real time, so the interrupted drag and the reference drag can differ whenever their timing differs.

Removing the pixel check for the stroke entirely would let a regression through where the interruption keeps the step but drops the paint. Trying to make the stroke's timing deterministic would reach into the painter itself and is beyond what this test should own. So I add a per-row flag, `timed`, to KeptRow. For timed rows the test asserts only that Pixels() differs from `before`, which means something was painted and kept. Untimed rows keep the exact comparison against `released`. That check is weaker but still catches a stroke that was discarded, and the step-count and step-name checks still run for every row. I'll confirm that `before` is captured ahead of the gesture in the part of the test body I'm not editing. The later stroke-elsewhere part of the test is left as it is.

The rows change accordingly: paint is marked true, and bucket and paint arc are marked false. The comment on KeptRow should also say why a free stroke is only checked for being kept, so a later reader doesn't restore the exact comparison. If new rows are added later, one that does not state its timing is taken as untimed.